When two voices move in parallel octaves onto a pitch class outside the scale, the parallel-intervals rule misses it. In C major, going from G–G to F♯–F♯ is one example. The rule scores the pair as if it were some other interval instead of applying the heavy octave penalty. This kind of parallel octave should be caught and penalised the same way as octaves on scale tones.

Right now parallelIntervals compares the `steps` of the ScaleStepInterval for each voice pair, at the current chord and the previous one. If the counts match, it multiplies the value by parallelFactor at that index. Index 7 is used for the unison class when `octaves > 0`. The step count comes from counting scale members between the two pitches. When both pitches share a pitch class that lies outside the scale, the count comes out one short of a full cycle, so the octave reads as a seventh. Where the step counts still match, the penalty is the seventh factor and not the octave's 0.0; moving from an octave on a scale tone, as in the example, they do not match, so no penalty applies.

I want to decide the unison class by pitch class rather than by scale membership. A small helper returns 0 whenever mod12(upper − lower) is zero and returns iv.steps otherwise. Both the comparison and the index use that value. The factor applied when the interval repeats from p2 uses the corrected value for the previous chord. The `p2->sortedIntervals[pair] == before` comparison stays on the raw struct, which is probably fine because equality there is exact. I'd rather not change how ScaleStepInterval itself is computed, since other rules probably rely on its `steps`, and the fix here should stay local.

A test should check that G–G moving to F♯–F♯ in C major gives 0.0. The existing tenth and fifth cases must keep their values. The chord-rule fingerprint will change and needs re-recording.